Tests that run against a real JACK server cannot tell when libjack refuses MIDI events because a port's buffer has no room left in a cycle. The end of a large burst is lost without a sign. Tests need a way to count such refusals since the server started, so they can assert that a turn-off burst fits, while JACK errors still appear on stderr as usual.

Today, once the test server has started, the error and info functions are reset to nullptr, so libjack falls back to printing messages itself. When a port's buffer overflows, libjack reports it only as a "JackMidiBuffer::ReserveEvent - the buffer does not have enough room" message. Nothing in the test support counts that. A test whose turn-off burst loses its tail (for instance the Note Offs of a chord after thousands of drum hits) has no direct way to see that events were refused, beyond what reaches the synth port.

I will install my own error function after startup. It looks for "ReserveEvent" in the message, bumps a file-level atomic counter, and still prints the message to stderr, so output looks as it did before. The counter is an atomic because any JACK client thread of the process can call the handler, process threads included. It is static and process-wide because libjack's error function is global, which means it also counts the program's own ports. That matches what we want here. A static accessor exposes the count. Tests should check that it stays unchanged across a large turn-off for each way of turning off.